The headless process can now split a large byte or text answer over several output lines marked `"more": true`. Its test helper, which reads one JSON line per answer, does not know about this. A test that reads a large file or value gets only the first piece, and later reads take the remaining pieces as if they were other answers. Tests should get the whole answer as one line, as before. A few tests still need to see each piece exactly as it was written.

Right now the helper's private `read_line()` calls `getline` on `from_`, parses the line as JSON and returns it. `call()` and the other readers that go through it treat every line as a complete answer. Pieces of a chunked answer share an `id`, so the first piece would be matched to the request and the rest would be left over to confuse later waits. I want `read_line()` to join the pieces itself. That way every existing caller gets a whole answer without any change. I keep the raw reader as a public `read_written_line()` so a test can check the chunking itself: how many pieces there are, and the `more` flag on each.

The joining goes like this. A line without both `id` and `ok` is an event and passes through untouched. An answer without `more` and with no pieces stored for its id is returned as it is. A piece with `ok` true and `more` true adds its `bytes` or `value` string to a `std::map` keyed by the dumped id, and the loop goes on reading. A final line puts the stored text in front of its own and erases the entry. An error line after pieces is the answer, and the stored pieces are dropped. Joining base64 by plain string concatenation is only correct if each piece but the last encodes a whole number of three-byte groups. That is a promise the producer has to keep, so I write it down in the comment. Keying by id lets pieces of different answers interleave with each other and with events. End of file in the middle of an answer still returns nullopt.

Tests should check that a large read through `call()` equals the full content. They should also check that raw lines carry `more` on every piece but the last, and that an error that ends a partial answer comes through as the error alone.